Several GTK widget sources give their signal handlers the same generic names, such as OnClicked, OnKey and OnChanged, each inside its own anonymous namespace. The spin control's arrow buttons are one case. When these sources are compiled together, or read in a backtrace, the names collide or can't be told apart. Each handler should have a name unique across the GTK backend, and widget behaviour should stay exactly as it is.

The spin control builds each arrow with Arrow(), which connects six handlers to the button. These are OnPressed and OnReleased, OnClicked for a click that arrives without a held press, OnCrossing for enter and leave, and OnKey for Up and Down. OnClicked and OnKey sit in an anonymous namespace, so they link fine on their own. But the radio button, push button and top-level window also define an OnClicked or OnKey, and the combo and entry each define an OnChanged. If these files are probably ever merged into one translation unit, those definitions clash, and in a stack trace they are ambiguous. The fix I choose is to give each handler a name prefixed by its widget, so here they become OnArrowClicked and OnArrowKey. Another option is to wrap each file in its own named namespace. That would be a bigger change and would not help readability. Where the files all copy a helper like TreeOf, sharing one copy is better than renaming it.

The rename must not touch the connection order. The comment explains that the released handler runs after the class's own, which sends the click, and that the clicked handler checks IsHeld so a mouse press steps only once. Only the names in Arrow() change. OnPressed, OnReleased and OnCrossing keep their names; whether they clash with anything elsewhere still needs a look. A test should pin down unchanged behaviour: a mouse press steps once, a keyboard click steps once, Up and Down step, and the sources build together.